Zero byte counts currently show up as "Zero KB" in the age map, its cells' accessible text, the duplicates tiles and the cleanup summary. That wording is the Mac formatter's, and on this platform it reads oddly. A zero size should read "0 bytes" everywhere sizes are shown, and the tests should expect that.

Wherever the app formats a byte count of zero today, the text comes out as "Zero KB". That covers the busiest-month line, the empty range bars, the totals label, the duplicates value tile and the cleanup summary, and it also covers the heatmap's accessible text for an empty month such as March 2024. The phrase is the Mac's formatter's zero leaking through. The platform-words test is gaining "Zero KB" in its list of forbidden Mac words, so leaving it in place would now also trip that check. The fix probably belongs in the shared size formatter, handled once for zero. Patching each widget separately would miss one of them.

Non-zero sizes are unchanged: "40 bytes", "6 KB" and "1.5 MB" keep their form. For this file's keyboard test, the accessible text of an empty month must now read "March 2024, 0 bytes". The tests in the other views that expected "Zero KB" need the same update.